Several statements in the command and view setup code break lines in ways that don't match the project's formatter style. Examples are the ShowTable action setup in TProfileViews and similar Make/make calls elsewhere. Reformatting these sites to the formatter's output would keep the tree clean under a format check and avoid noisy whitespace churn in later reviews.

The constructor of TProfileViews creates FShowTable by calling MakeCommandAction with the window, the owner, a spec of "ShowTable", "Table..." and Ctrl+T, then FLink.Command and a lambda that calls ShowTable(). Today the call starts on the assignment line and its continuation is aligned under the opening parenthesis. That first line runs past the column limit the formatter probably enforces, so a format pass would rewrap it. The fix is to put the call on its own indented line after "FShowTable =" and align the remaining arguments under it.

This is whitespace only. The arguments, the shortcut and the lambda stay exactly as they are, so behaviour doesn't change. The same treatment applies to the other command files and the table model's flags(). Rather than hand-pick a style, I'll run the project's formatter so every site matches its output. No new test is needed. A build plus a formatter check that reports no diff is the right guard.